The tests that build a tracked object from the 0.16 event and timeline fixtures are duplicated. One test checks the object's identity, label, times and sample boxes with no annotation offset. A second test rebuilds the same object from the same fixtures only to check that the offset shifts start, end and sample times. Both have to be kept in step whenever the fixtures or expectations change. I want one test that checks the full built object under several annotation offsets. The coverage should stay the same, with less repetition in the suite.

Right now `build016` calls `buildTrackedObject` with the 0.16 event and timeline fixtures and an offset of 0. It then compares `start`, `end` and each sample's `t` exactly, and checks each box with `near`. Separately, `annotationOffset` builds an object from the same `Event016` and `Timeline016` with a dummy id "x". Its data table varies `offsetMs`, and it checks that start, end and the four sample times move by the expected number of seconds. The two tests build from the same fixtures, so the second is really `build016` run with a parameter.

I'll turn `build016` into a data-driven test. It gets a data function with `offsetMs` and `shift` columns, and the fetched offset is passed to `buildTrackedObject` in place of 0. The rows are no offset, half a second earlier (-500 ms giving -0.5 s), and NaN, which must mean no shift. With these rows the id, label, boxes and path-point reasoning are all checked under a shifted clock as well as the unshifted one. The separate test only ever checked times against a hard-coded list. Once that list's job is done by the `expected` samples already in `build016`, `annotationOffset` and its data function can go.

Adding a shift to epoch-scale seconds means exact comparisons no longer hold. A value like 1718096399.98765 - 0.5 won't reliably equal what the builder computes. So start, end and each sample's `t` move from `QCOMPARE` to `near` against the expected value plus `shift`. The box check stays the same, still `near` with the `describe` message. The id and label comparisons stay exact because the offset doesn't touch them. The sample count check also stays, so a shifted build that dropped or duplicated a sample would still fail.

The edge case worth pinning is NaN. An offset that isn't a number must behave like zero, not spread NaN into every time. `near` against a finite expected value would fail on NaN, so that row guards it. The zero row keeps the original expectations. The negative row shows the shift applies uniformly to start, end and samples rather than to only some of them. The end bound of 2e9 is unchanged, so the end-clamping behaviour covered by the other tests isn't mixed in here.

The same cleanup fits the wire-decoding tests. A standalone review round-trip test decodes `Reviews015`, which `reviewList015` already decodes. I'll move the encode-and-decode-again check into `reviewList015`, running it over the items that test already has. Then I'll drop the separate slot and its declaration. Nothing outside the test files should need to change.